When the picture sink takes pictures late, every present copies the back buffer into a GL buffer and then maps the previous frame's copy. That costs a full-frame copy per frame and ties the hand-off to that readback. Instead, the presented picture should be kept as it is while the game draws the next frame into fresh storage, and read out later. Back buffers and render targets must support this without changing their format, size or alpha behaviour. When the GL cannot provide the extra storage, the present must still work by falling back to the normal path.

Today the constructor of a render target or back buffer creates its colour texture inline. It makes a new GlTexture, binds it through BindScratchTexture, sets MAX_LEVEL to 0, swizzles alpha to one when the format has none, and allocates RGBA8 storage of the surface's size with glTexImage2D. The late present path needs a second texture made exactly like that, so I am pulling that sequence into a private MakeColourStorage that fills a given GlTexture. The constructor then becomes a call to it. If the code were copied, the spare texture could drift from the real one, for example by losing the alpha swizzle that makes an X8 back buffer read as opaque.

On top of that, I add a SwapStorage that trades the surface's own texture with a caller-held one and refreshes the cached texture_ name. When the caller's texture is empty, it is created first, so the swap chain only allocates once and afterwards keeps ping-ponging two textures. I prefer this to blitting the back buffer into a kept texture because a swap moves no pixels at all. The picture just stays in the texture it was drawn into.

There are several refusals. A surface without ownTexture_ (texture levels, depth-stencil, images) has nothing to trade. A locked surface must not have its storage replaced under the lock. Creating the spare can fail for lack of memory, so I drain pending GL errors first, check glGetError after creating it, and reset the half-made texture and return false. The device can then present the ordinary way. Copy swap effects are kept off the late path because there the back buffer must keep its contents. After a swap, the back buffer holds the older picture, which DISCARD and FLIP allow.

Elsewhere, the old texture may still be attached to the draw framebuffer. The swap chain has to forget it when dropping the late picture, and the device probably has to reattach the current render target after a swap; that still needs a look. Tests should check four things: the presented pixels survive drawing the next frame; a locked surface and a non-render-target surface both return false; the spare texture is reused rather than reallocated; and an X8 surface still reads opaque after swapping.